ASSetPropFlags drops everything above the low three bits (DontEnum, DontDelete, ReadOnly). Movies and built-ins also set the version bits that hide a property from movies of some SWF versions, and those bits are lost today. Such a property shows up where it should not. The function should keep the version bits on properties and on __proto__, so that version-dependent visibility behaves as the player's does.

Today asSetPropFlags masks the set and clear arguments with 7 and narrows them to uint8_t. Every apply on a property, and the __proto__ branch that calls setProtoFlags, works in eight bits. The version bits live at positions 7, 8, 10, 12, 13 and 14, so most of them cannot fit in a byte at all. Property::flags, protoFlags and the flags parameters of define and defineNative become uint16_t. Here I mask with kSettablePropertyFlags and not with a plain 0xFFFF. Then the bits with no meaning (3–6, 9, 11, 15) still cannot be set. The names-null loop, the names-list loop and the __proto__ fallback all share the same set and clear values, so they behave alike.

Widening alone is not enough. The member lookups in the Vm have to honour visibility, and addProperty must carry the flags as uint16_t so it does not truncate them. A test should set, for example, kFromVersion7 in a version 6 movie and expect four things. The property reads undefined. An assignment replaces it with a plain one. for..in still lists it. hasOwnProperty finds it. A second test should check that clearing the bit makes the property visible again.